The Windows sources don't match the project's formatting style. Include blocks are out of order, and long CreateFileW and similar calls are wrapped differently from file to file. Bring the Windows platform files and their tests in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

The log-file code for Windows includes windows.h and shlobj.h with no blank line between them. Its project headers list platform/wide_windows.h before platform/logfile.h, which is not alphabetical. In appendOnce, the CreateFileW call keeps its first argument line past the column the formatter allows. Other Windows files have the same drift. The test files put gtest above the standard headers and list project headers in no order. Several CreateFileW, Convert*SecurityDescriptor and CreateProcessW calls are also wrapped by hand. All of this is what the formatter flags.

I'll reformat in place and not reword anything. That means sorting the includes, separating windows.h from the headers that follow it, and moving the gtest include into its own group after the standard headers. Long calls get broken after the assignment or opening parenthesis. Short ifs join onto one line where they fit. Reordering includes can matter when windows.h has to come first, so I keep it at the top in every file except console_windows.cpp, where it follows the file's own header. In console_windows.cpp I keep the file's own header first. Nothing in the logic changes. The test I rely on is that the existing Windows suites, including the ones run under Wine, still build and pass.